At start-up the main window fills the glossary's term list before it first appears, even though that list sits on the second page, which the first paint never shows. With a large glossary this delays the window's appearance for no visible gain. The window should appear first, and the term list should be filled just afterwards or whenever something needs it earlier. Behaviour should otherwise stay the same, including the restored term selection.

Right now FormCreate calls LoadTerms and then FillTermList straight away, before ReloadCatalogue, so the cost of building the whole list lands ahead of the first paint. Later, LoadSettings calls SelectTerm with the saved term, and that depends on the list already being filled. I plan to keep the glossary read at creation but defer only the fill. I'll set a pending flag, and in event() the first Paint will queue a zero-delay single shot to a once-only completion routine. That routine fills the list and selects any term remembered meanwhile. I prefer hooking the first paint over a timer started in FormCreate, because a timer could fire before the window is ever exposed.

The risk is code that reads the list too early. SelectTerm, SelectedTermNumber, EditTermChange, CopyTerm and switching to SheetRef all have to finish start-up first. SelectedTermNumber is const, so it needs a const_cast there. LoadSettings should remember the term rather than select it. ReloadTerms must clear the pending state, because the new table replaces everything. Tests that inspect the list right after showing the window should call the completion routine explicitly. They should also check that the restored term is still the one selected.